The form fill-in sets values on inputs, checkboxes, radios and selects, but the page never learns that anything was typed. Framework-built login pages keep field values in their own state and post that state, so they submit empty credentials. Other pages keep their submit control disabled until they see input. After each value actually written, the control should receive input and then change events, both bubbling and not cancelable. Separately, a field the form does not use and the profile gives no value, such as a "remember me" box, should be skipped. Today it can fail the fill or block the submit.

Today `write_value` focuses the control and calls `SetValue`, `SetChecked` or `SetSelectedIndex`, and nothing else happens. Only `sendEnter` creates and dispatches synthetic events. It gets an `nsIDOMDocumentEvent` and an `nsIDOMEventTarget` by QueryInterface and traces an error when either is missing. It builds three KeyboardEvents as `nsIDOMKeyEvent` and dispatches them in a loop that stops at the first failure. A page that listens for input or change to sync its model never hears of the write. That is why framework pages post empty values or leave submit disabled.

I want a companion to `sendEnter` that sends "input" then "change", made as HTMLEvents and initialised with bubbles true and cancelable false. Rather than copy the QueryInterface-and-trace boilerplate, I'll pull out two small helpers: one for the event factory and one for the event target. Each traces the missing interface's name and returns null. I'll also make the dispatch loop a template over a fixed array of `nsCOMPtr<nsIDOMEvent>`. That means `sendEnter` has to keep its array as plain `nsIDOMEvent` and QueryInterface each one to `nsIDOMKeyEvent` only to call `InitKeyEvent`. The event path and its order stay the same. The value-events function receives only `control.element`, so it finds the document through `nsIDOMNode::GetOwnerDocument`. If that fails it traces and returns `NS_ERROR_INVALID_POINTER`.

Events should follow a real write only. I'll track a `written` flag. It is set when `SetValue` or `SetChecked` succeeds, and for selects only when the index actually changes and `SetSelectedIndex` succeeds. A select already on the right option is focused but its index is not set again, so it should hear nothing. The result of sending the events is ignored through `NSOK_IGNORED`. The value is already in the field, and a page that reads its fields still logs on. So a failed event dispatch is traced but must not turn a successful write into a failure.

The second problem is in `ffcontrols::send`. Buttons are skipped, but every other manifest field goes through control lookup, and a missing control breaks out of the loop. That stops all filling and the submit. A field with `useit` false and no profile item can still stop the fill this way when its control is not found. I'll call `findItem` before the lookup and also skip when `!field.useit && !item`. A field the profile does give a value is still written even with `useit` false. The trace helper becomes `traceSkippedField`. Its isbtn column, hard-coded to 1, now has to be computed from the field type, since skipped fields are no longer all buttons.

The tests compare exact action logs. Every expected write sequence grows by two createEvent HTMLEvents entries and dispatches of input and change to the locator. Both dispatches show bubbles=1 and cancelable=0. Fixture helpers for "write, then events" and for joining lists keep this readable.

Tests should pin down several things:
- The order focus, write, create, create, input, change for edit, password, checkbox and select.
- No events when the select index is unchanged.
- The Enter sequence is unchanged after the refactor.
- A write that succeeds is still reported as success even when the events cannot be sent.
- An unused field with no profile item neither fails the fill nor blocks the submit.